When a save has to push file data out of the way of metadata that grows from sector 16, the estimate of how much must move counts some files as movable even though the data pass refuses to move them. Examples are a file of 4 GiB or more, or one whose recorded data runs past the end of the image. The estimate should agree with the data pass, so that such a layout is known to be impossible before writing starts.

FrontMetadataCovers adds up the sectors of the files and unlisted boot images that the front metadata would cover. It returns UINT64_MAX when one of them cannot move. Today it treats only Mode 2 Form 2 data and multi-extent files as fixed. The data pass is stricter. Its Movable check and CopyWithinImage refuse a file whose pieces reach beyond the image's sector count, and it skips files larger than UINT32_MAX. So the estimate can count a file's sectors as movable when the save will later fail on it, or when it would copy data that does not exist. Adding SectorsFor(file.size) for a damaged, huge size also inflates the count.

The bounds check belongs on DirEntry as DataWithin, so both places share one rule rather than keeping a second copy of the loop. The data pass's DataInImage helper then goes away and its callers use entry.DataWithin. I keep the size test before the bounds check and leave the xaForm2 flag as recorded, since this estimate must not read data. The comment should say so. Tests should cover a file of exactly UINT32_MAX bytes (still movable), one just over it, and one whose extent ends one sector past the image. The last two should yield UINT64_MAX.